The start-up types for screen-mode settings and the command line still carry a leading lowercase "c" on their names: the input and output of screen-mode resolution, and the parsed command line. Newer code in the project does not use that prefix, so these three stand out. They are used from the start-up code, its header and the tests, which makes the mismatch noticeable. I want these types named like the rest of the codebase, with behaviour left exactly as it is, so the start-up code reads consistently and nobody is tempted to copy the old prefix into new code.

Right now the header declares three plain structs with the "c" prefix. The screen-mode input holds direct3D, windowMode, bpp, the depth values, desktopBpp and windowsAtLeast6. The output holds depth, vsync, error and resizable. The command-line struct holds editorLaunch, stage and headless. ResolveScreenMode takes the input and returns the output. ParseCommandLine returns the command-line struct, and GameInit takes it by const reference. RunPlayer builds it from argc and argv, and GameInit fills a screen-mode input from g_SystemIni and g_SystemData. The prefix carries no meaning. It is only a naming leftover.

My plan is a pure rename: drop the leading "c" and keep each type's name, fields, defaults and function signatures otherwise as they are. I am not adding typedefs or aliases for the old names. Keeping both spellings alive would defeat the point and let the prefix creep back. Since every use I know of lives in the header, the start-up file and the tests, I can change them all together. I am also leaving the functions themselves alone, meaning ResolveScreenMode, ParseCommandLine and GameInit, because their names already follow the convention.

In this file the affected spots are the definition of ResolveScreenMode and its local result, ParseCommandLine and its local, the GameInit parameter, the mode and screen locals inside GameInit, and the const local in RunPlayer. The header and the test file need the same edits. Anything else that names these types, such as a platform entry point or tools, probably needs a look too, and a project-wide search for the old names should come back empty before I'm done.

No new test is needed, because behaviour does not change. The existing ScreenMode table test and the CommandLine test should compile against the new names and pass unchanged. Between them they still cover the depth, vsync and error cases, the --test-play switch with and without a stage, --headless, and a switch that follows --test-play not being taken as the stage.